Today a full database backup runs as one Recovery Manager command. It writes every piece into the job folder, and the host can start reading only after the whole dump has finished. For large databases this means waiting a long time and needing staging space for the entire backup. When a piece size is configured, the backup should instead be limited to pieces of at most that size. The plugin should be able to notice each database piece as Recovery Manager names it and start streaming while the dump is still under way. It should also be able to ask Recovery Manager how large the data files are, so progress can be estimated.

The command table currently has one way to back up the database. BackupDatabaseText builds a single "backup … database tag … format …" line and builds the optional "plus archivelog" clause inline. Because there is no clause when archived logs are off, that line is left with a blank before the semicolon. Nothing lets us cap piece size, and nothing asks for the schema report. For streaming I need a new command, StreamDatabaseToFolder, which the backup code sends and then polls with short waits. maxpiecesize is a channel option, not a backup option, so I can't just append it to the existing statement. The command has to be a run block that allocates a disk channel with maxpiecesize in MiB and then backs up with it. I'll put the block on one line so Recovery Manager runs it as soon as it reads it, instead of waiting for more input.

The archivelog clause is now needed in two places, so I'll move it into ArchiveLogClause and have both builders use it. BackupDatabaseText keeps its output as it is, trailing blank included. The streamed text only inserts a separating blank when the clause is present, so without it the text ends cleanly at "'; }". The failure message stays "Backup database failed", so the user sees the same text whichever way the backup runs. I'm also adding ReportSchema as plain "report schema;\n" with no failure message. The procedure code only attempts it and reads the data file megabytes out of the output, and an empty answer just counts as zero.

The tests should pin the exact streamed text in both cases, with and without archived logs, and the size should appear as "%I64uM" of pieceSizeMiB. The report schema entry should be pinned too. Callers only choose the streamed way when pieceSizeMiB is nonzero. I should check that the settings actually carry that field and that the command enumeration has both new values.